The test suites that take parameters each write their own lambda to turn a row's name into a gtest-safe name by dropping everything except letters and digits. We want that cleanup to be shared, so every parameterized suite names its cases the same way without copying the loop.

Right now the CappedRewrites instantiation over readHereRows() passes an inline lambda. It walks row.param.name character by character, keeps a character only when std::isalnum, given the byte cast through uint8_t, says yes, and returns the string it has built. Other suites probably repeat the same loop, and copies like that drift apart. So I'm moving the loop into a helper in support/test_names.h, called as test::lettersAndDigitsOf, and the lambda here becomes a one-line call to it. With the loop gone, this file no longer needs <cctype>.

The helper has to behave exactly as the old loop did. It must take a const char*, keep the unsigned-char cast so bytes above 127 don't reach isalnum as negative values, and keep letters and digits in their original order. One edge case is a name with no letters or digits at all, which gives an empty name that gtest rejects. That was already true before and this change leaves it as is. A small test of the helper should pin down that it strips punctuation and spaces, keeps letters and digits in order, and handles high bytes.